Writes to the serial port have no time-out. When the device stops draining, for example because a handshake line is held, a write can block forever and the caller hangs. A write should instead fail in a bounded time: the time its bytes take on the line at the current settings, plus the same allowance the read time-out gives. This must still hold after the read time-out is changed. The line exchange also needs to know three things to bound a reply that trickles in and to wait out a late answer: the time one character takes on the line, the read time-out in force, and a cheap millisecond clock.

Today OpenPort sets COMMTIMEOUTS to {0, 0, kOpenReadTimeoutMs, 0, 0}. Both write fields are zero, which on this platform means no write time-out at all. A synchronous write against a port whose peer holds off flow control never returns. SetReadTimeout reads the time-outs, changes only ReadTotalTimeoutConstant, and skips the SetCommTimeouts call when the wanted value already equals the previous one. So nothing ever gives writes a limit.

I want the write limit to scale with the data. A single fixed constant would be either too tight for a long write at a low baud rate or far too loose for a short one. So the write multiplier becomes the per-byte line time and the write constant matches the read time-out. A stuck write then fails within its own line time plus the same grace a read gets. I compute the character time in microseconds: one start bit, the data bits, a parity bit unless the parity code is NOPARITY, and the stop bits, where anything but ONESTOPBIT counts as two. I divide by the baud rate and round up. The per-byte milliseconds are that value rounded up again, because the platform multiplier is in whole milliseconds. At 9600 baud with 11 bits that gives 1146 µs, so 2 ms per byte.

Edge cases come from the settings. DataBits outside 5 to 8 falls back to 8. A Baud of 0 uses a new kDefaultBaud instead of dividing by zero. I look only at the low byte of the data, parity and stop codes. The products stay well inside 32 bits. In SetReadTimeout, the skip condition also has to compare the write constant. Otherwise a port whose write constant is still 0, for example one opened before this change or set up elsewhere, would never get it while the read value already matched. The write multiplier is left as GetCommTimeouts returned it. The return value stays the previous read time-out in 10 ms units.

The line exchange needs more from this layer. It needs the read time-out in force in milliseconds, returning 0 on failure, so it can wait out an answer that arrives after a failed attempt. It needs the character time in microseconds so it can cap how long a line that has started may take. It needs a monotonic millisecond clock. GetTickCount fits: it makes no system call, and it wraps after about 49 days, so callers must take differences as unsigned 32-bit values. The header comments for OpenPort and SetReadTimeout need rewording to describe the write time-out.

Tests should pin down several things. Open should log SetCommTimeouts(0,0,1000,2,1000) for the standard line. SetReadTimeout(30) should write (0,0,300,2,300), and a repeat call should do only the GetCommTimeouts read. A port whose write constant is 0 should be corrected even when the read value already matches. A table of settings should check the character microseconds and per-byte milliseconds, covering parity on and off, other data-bit counts, the out-of-range fallback, and Baud 0. Finally, reading back the read time-out should give 300 after the set.